The query window's "save result as CSV/TXT" buttons do nothing: there is no way to export a result as delimited text. Users need to write the whole result, first record to last, to a file with a chosen separator. They also need to be able to cancel a long export, and closing the window or exiting the program must not break while an export is running.

The main window's header has no export operation today. The query editor's ToolButton2 and ToolButton4 are not connected to anything. The writing itself belongs in a separate writer (DelimitedTextWriter), which handles encoding, blanking CR LF and tabs in record fields, and reporting a character that cannot be encoded. I am exposing SaveDataSetAsText on TfrmMain as a static operation that takes a ClientDataSet, a path and a separator. Making it static means the query editor can call it without reaching into the main window's state. One overload takes a Feedback so a progress dialog can report progress and be cancelled. The other passes NoFeedback. Both raise the dataset's or the file's error instead of reporting it themselves. The header only needs forward declarations of db::ClientDataSet and Feedback.

The export runs a walk with the progress dialog still on the stack. Because of that, exitProgram must first cancel the work through ProgressFeedback::cancelAllWork and then retry on a short timer. The query editor's closeEvent also has to cancel the export and defer the close until it is done. While the export walks the records, every scroll would refresh the grid, so CDS1AfterScroll has to hold off and the grid catches up only now and then. Tests should pin down the separator, the blanking of tabs and CRLF, errors for an unencodable separator, and that cancelling a close or an exit mid-export leaves nothing dangling.